The "row N, column M: text" location wording for cell warnings is built separately in three places: the batch warning printout, the --strict refusal message, and the one-sentence message for an ok file. If one of these drifts, the wording stops matching. All three should say the same thing from one source, and the output should stay unchanged.

Right now run_batch streams each CellWarning to err as "row", then the row number, then ", column" and the column only when w.column is greater than 0, then ": " and the text. analyse_file builds the same string twice more. Once for the --strict refusal, which appends " (refused by --strict)". Once for the ok-file message, which may append the "(and N more warnings)" count. A whole-row warning has column 0 and must keep reading "row 12: ...". I'll add one helper next to CellWarning, declared in its header as located(w), and have all three sites call it. Each caller keeps its own prefix or suffix.

That file also uses std::strerror, so I'll switch it to std::generic_category().message(errno) and swap <cstring> for <system_error>. Tests should pin both warning forms byte for byte in batch stderr, in the strict refusal and in the ok message.